Finding the exact moment of an incident in a recording is hard. The player can only play at normal speed. It cannot move one picture at a time, cannot jump to the jolts the G-sensor recorded, and cannot cut out a short piece as evidence. The paused time reads only to the second. Keyboard users want [ and ] to slow down or speed up and \ to return to normal speed, . and , to step a picture forward or back, Ctrl+PageUp and Ctrl+PageDown to move between event marks, and I and O to set a clip's in and out points. The clock should show tenths of a second while paused on a picture.

Every key goes through HandleKey, which the window's char hook calls with only the key code and whether the pointer is over the list. PageUp plays the next recording and PageDown the previous one. HandleKey never sees Ctrl, so there is no way to give those keys a second meaning. The position tick sets the seek bar and the time labels in whole seconds, from the duration and the current second. That is fine during playback, but stepping picture by picture is useless if the clock does not move when the picture does.

I give HandleKey a modifiers argument and have OnCharHook pass event.GetModifiers(). The argument defaults to 0 in the declaration, so tests and tools that call HandleKey with two arguments still compile and behave as before. With Ctrl held, PageUp goes to the previous mark (JumpToMark(false)) and PageDown to the next (JumpToMark(true)), which reverses the "next/previous" pairing these keys already have. Without Ctrl, PageUp and PageDown still change recordings. I do not add new chords, because the keys [, ], \, ., ,, I and O are free in the switch and easy to reach. The letters are matched as the uppercase 'I' and 'O'. As far as I know the char hook reports letter keys in uppercase, but that is worth confirming.

In the tick I overwrite the whole-second display only when three things hold: the play button is shown (which probably means paused), the engine reports a shown picture (GetShownPicture() >= 0), and the tick timer is running. The label is then the clock from FormatClock plus a tenths digit, and the seek bar is moved to the picture's second. I only set the label when the text differs, so the label does not flicker on every tick. The shown picture's time may not match GetPositionMs, so it has to come from the engine's own value.

Everything else comes along with this. The helpers for speed, stepping, marks and clip points go in a separate source file. The marks come from the track worker. The clip export gets its own thread, which is joined at shut-down. Tests should check that Ctrl+PageUp/PageDown move between marks while the bare keys still change recordings, that the speed keys cycle and reset, that I then O records the in and out points, and that the paused label shows tenths.